When the tests run as root, the tray test fixture hand-rolls its own switch to the "nobody" desktop user. It opens paths to the build's bin folder and the tray program folder, and hands the scratch tree over to that account. The editor test needs the same preparation so that it starts the configure program as the desktop user rather than as root. That setup should live in one place, so both fixtures prepare the user identically and do not drift apart.

Today `StartTray` checks `geteuid`. As a non-root user it simply starts the tray. As root it looks up "nobody" and calls `OtherAccount::OpenPathTo` on the build's bin folder, on the tray program source folder and on `scratch()`. It then `lchown`s the scratch folder and everything under it to that user before passing the `passwd` to `m_tray.Start`. The editor test starts `KvConfigure` from a fork and needs exactly this preparation, so I am moving it into a shared helper, `PrepareDesktopUser(scratch, build, user)`. The helper fills `user` only when running as root and returns false if the account is missing.

`StartTray` then becomes one line: call the helper, then start the tray with whatever `user` comes back. A null `user` presumably means "run as myself", and that matches the old non-root branch, which started the tray without a user. The helper has to behave the same way, so non-root runs are not affected. In the editor fixture, the child drops supplementary groups, then the gid, then the uid before it calls `exec`, and it exits with 126 if any of those calls fails. Tests should confirm that both programs still start and produce their output under root and under a non-root user.